Two grid tests in the main window suite copy the same block of code word for word. One test checks the tips on picture cells that differ from the first file's, and the other checks the title row's name, bytes, picture and folder tip. The block hovers over a cell, asks the grid's tooltip for its text, and turns a missing text into "(none)". Because it is copied, a fix or tweak has to be made twice and the two copies can drift apart. Give both tests one shared way to read a cell's tip. What the tests check must not change.

Both tests find the tooltip with GridTip and then define a tipAt lambda whose body is identical. That body does four things: it gets the cell rectangle with ListView_GetSubItemRect, sends a WM_MOUSEMOVE a few pixels inside the left edge at the vertical middle, fills an NMTTDISPINFOW whose header names the tip and TTN_GETDISPINFOW, and sends that as a WM_NOTIFY to the grid. It then narrows lpszText, or returns "(none)" when the text is null. Other test files in the project are getting the same cleanup. The lsdvd tests move to a fixture, the list tests share a step runner, and the preview tests gain an await helper.

I'll add a free function, CellTip(Grid, Tip, Item, Column), in the file's anonymous namespace next to GridTip. It takes the grid and tip handles as parameters and captures nothing. Each test keeps its tipAt lambda, now only forwarding to CellTip, so none of the many EXPECT_EQ lines need to change. I could call CellTip directly and drop the lambda, but that would touch every assertion for no gain. A fixture class also doesn't fit here, since the two tests build different grids. A comment on the function records the one non-obvious convention: "(none)" stands for no tip at all. That keeps it apart from an empty string, which the title-row test expects for the FileSize cell.

The behaviour has to stay byte for byte the same. That covers the +5 x offset, the midpoint y, the zero idFrom and the static_cast of the notification code. The only change is where the code lives. The function has to sit above both tests and inside the same namespace as GridTip. This also keeps the win32::Narrow qualification valid, since it resolves the same way from there.

No new test is needed. The two existing tests are the check. They should pass unchanged, including the "(none)" cases and the exact tip strings such as "The first file, 1 pal.vob, has 720x576", which shows the helper returns the same text as the inline code did.